The drawing code only knows how large a plasma field's tables really are for the three global fields. For any other PlasmaField, such as a local or test instance, the clamp is skipped. Its current width and height are trusted, even after Modify_Plasma has changed the width and before the tables are rebuilt, so drawing can run past the allocated tables. I want every field, wherever it lives, to carry the size its tables were actually built for. Drawing should always be limited to that size, and the row stride should follow it.

Right now a static array of three entries maps each global field's address to the width and height its tables were allocated with. Setup_Plasma writes that size after a successful allocation, and Free_Tables zeroes it. Drawable_Size takes the minimum of the field's size and the recorded size, and Frame_Windows uses the recorded width for the stride. When Table_Size_Of finds no entry, Drawable_Size falls back to field->width and field->height, and Frame_Windows to field->width. So a field outside the three globals gets no clamp at all. A copied field also loses its entry, even though it carries the same table pointers. The lookup keyed by address is the real defect, because the size belongs with the tables, not with a global.

I'm moving the built size into PlasmaField itself as table_width and table_height, both defaulting to 0, and dropping the side table and its lookup. Setup_Plasma sets both from the field's width and height once the tables exist. Free_Tables resets them to 0 next to nulling the pointers. Drawable_Size becomes a plain minimum of the two, and Frame_Windows computes its stride from table_width. One behaviour changes on purpose: a field that has never been built now draws a zero-sized area. The old fallback trusted width and height even though no tables existed. A copy of a field now carries its size along with its pointers, which keeps the two consistent.

Other places that build or copy PlasmaField values probably need a look to make sure nothing depends on the old fallback. A test should use a non-global field. It builds the field, raises width without a rebuild, and checks that the drawable size stays at the built width and the stride stays at twice that. After Free_Tables, it checks that both sizes read zero.